The zoom commands in the map view, such as zooming to an agnav block's layers and zooming to the images, each end with their own copy of the same closing steps. They fit the extent, fall back to the boxes when nothing was added, write the boxes, mark the extent edited, apply it and redraw. These copies can drift apart. Every zoom command should finish the same way, from one place, with no change in behaviour.

Today ZoomToLayers and ZoomToImages each build an ExtentUnion and then repeat the same tail. They take extent.edges(), fall back to boxedExtent() when extent.untouched(), call writeExtentBoxes with west, south, east, north, set ExtentEdited and ExtentEntryMode on mapState(), call ApplyMapExtent() and then Graph(true). Only ZoomToLayers carries the comment on the untouched case. I'll move that tail into a private member, zoomToExtent(const ExtentUnion&), declared beside the other extent helpers. The header takes a forward declaration of ExtentUnion, since it is passed by reference. The comment there says this is the end of every zoom command. Both callers then end with one call.

A member function fits better than a free helper because the tail needs mapState(), boxedExtent() and the redraw, all on MapView. Behaviour must not change. The untouched fallback still keeps the boxes' own edges, and ExtentEdited and ExtentEntryMode are still both set before the apply. A test should zoom with nothing to fit and check that the boxes stay unchanged and the view still redraws. It should also check that a real extent writes its edges in the same order as before. Other zoom commands in the project probably repeat this tail too, and they still need a look.